The sources do not follow one consistent layout. Some function signatures wrap at a narrow width while other lines run long. Braced initializers are written both with and without a space before the brace. Struct and function braces sit in different places from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides the real edits. The wanted outcome is the whole codebase formatted to the project's single formatting configuration. Behaviour must stay exactly the same, so that future changes show only meaningful edits.

In this file the path helpers are laid out by hand. The signatures of objectAtPath, numberAtPath and stringAtPath break after the otherwise parameter and align the separator parameter underneath. The string test in boolAtPath is split across two lines before the logical or. In pathKeys the single-element list is written as QStringList{ path } with no space. All of these fit within the wider column limit that the formatter uses elsewhere, so the formatter joins them onto one line and puts a space before the brace. This matches what I want across the tree: the matching header declaration of setObject, the QStringList { ann } initializers in the cache tests, and the broken-out struct and inline function braces in other files all follow the same rules.

I am running the formatter over everything rather than fixing this file by hand. Hand edits would drift again, and a mechanical pass is easy to review because the token stream does not change. One edge case needs care. The concatenated string literal in the benchmark file gets re-indented, but its contents must stay byte-for-byte identical, since the Python script depends on its own indentation inside the string.

No tests are needed for logic. The check is that the build and the existing test suite pass unchanged, including the boolAtPath string handling ("1", or a leading y, Y, t or T) and the empty-separator case in pathKeys. Ideally a formatting check in CI should confirm that a second formatter run is a no-op.